Several test sources no longer match the project's formatter style. Some lines run past the column limit, some initializer tables have drifted out of alignment, and some assertion messages are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tests rewrites them, which hides real edits in review noise and makes a format check fail. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks.

In the window manager test, three places disagree with the formatter. Stored() builds each "key=value " pair on a single line that runs past the column limit. The moves table in EdgesAndCornersComeBack has its first row spaced differently from the second, so the columns of gravity/point pairs do not line up. In AbsurdStoredValuesGiveAWindowOnTheScreen, the EXPECT_TRUE failure message is broken before the last two stream operators, and the formatter would instead move the whole stream chain to its own indented line. None of this changes what the tests compile to. It only causes churn whenever someone reformats the file.

The other test files have the same kind of drift: over-long EXPECT_EQ and loop lines, an anonymous struct declared on one line, trailing comments out of alignment, and long brace lists. I'd rather run the formatter over all of them and accept its output than hand-wrap lines or fence regions off with format-off comments. Hand-wrapping would drift again on the next run, and fencing would leave the tables permanently outside the style. The one case that needs care is splitting a string literal. The escape table already separates "\xc2\x9b" from "2J" so the hex escape cannot swallow the following digit. That split has to stay as adjacent literals, whichever line each piece lands on.

No logic, literal value, or expected string should change. To confirm it, the tests should build and pass as before, and a second formatter run over these files should leave them untouched.